Drawing a whole image unscaled at a whole-pixel position onto a target that holds nothing yet is slow. The target can be a freshly made bitmap, or a layered-window DIB selected into a memory DC. Today such a draw always goes through the full blending path. For a bottom-up DIB it also first makes an upright copy of the whole surface. This is a common pattern for compositing layered windows and building canvases, and it should be fast while giving exactly the same pixels.

Right now `DrawImage` opens the canvas and returns early if `canvas.picture()` is null or the target has zero size. Otherwise it blends through QImage, with mirroring and self-draw handling after that. Source-over onto fully transparent black gives back the source's own premultiplied pixels. So when the source rectangle is the image's whole rect, the target has the same size as the source, and the target origin is integral, the result is a plain copy. I test the integral origin by clamping x and y to ±1e6, converting to int, and comparing back. That keeps huge or infinite values from overflowing the cast. For that case I call `canvas.CopyOntoBlank(*object, at)` before asking for the picture. Asking for the picture now marks a bitmap as no longer blank, and for a bottom-up DIB it builds the flipped copy. Calling it first would defeat the shortcut.

The canvas side decides whether the target is still blank. It returns false otherwise, and then the normal path runs. So the zero-size check stays first, and the null-picture early return moves after the fast path. Mirrored targets have negative width, so they never match the shortcut. Tests should check that a copy onto a blank bitmap and onto a blank DIB matches the blended result. They should also check that a source partly off the DIB is clipped, and that non-integral or offset draws still blend.